The show length is worked out in more than one place. Today that calculation also quietly writes into the document: it resets selectedLength, and for the whole show it sets playingTime. As a result, a simple length query from the list, the line editor or the search can clobber the selected-range length that the show-length command stored. The calculation should only answer the question asked. The places that keep the show length after an edit should all store it the same way, so every display agrees.

Right now computeShowLength takes a mutable CVistrelDoc. Its first action is to zero doc.selectedLength. At the end it stores the selection sum there, and for WholeShow it also stores doc.playingTime. It returns only the length, or -1 when the show waits or when the display is off for WholeShow. Any caller that wants just the whole-show length therefore wipes the selected length as a side effect. The callers work around the order: the command-line length tool, for example, runs WholeShow first only to fill playingTime, then reads fields back off the doc.

I want the function to take a const document and return everything it finds: length, selectedLength, and playingTime. playingTime becomes optional because it only exists for WholeShow with the display on. That keeps the early return for display-off honest. There is no playing time in that case, and the old tests could only check that a sentinel was left untouched. The dialog path in showLength then writes showLength and selectedLength itself, and the length tool reads from the returned values. The tool's JSON needs a playingTime anyway, so it falls back to 0 when the value is missing.

For the list, the line editor and the search, I add one small helper that takes the document and Settings. It stores the whole-show length in showLength, and stores playingTime only when one was computed, so turning the display off keeps the old playing time. Tests should pin three things: a plain show, a show with a wait (-1 length but a real playing time), and display-off leaving playingTime alone. In every case selectedLength must stay untouched. The call sites in the views still need a look so that they use the helper.